The extended I/O loop-back test window has no ribbon button, so users have no way to open it from the interface. It should be reachable from the I/O output control window, which drives the outputs that the test exercises.

Right now CIOControlDlg offers only Refresh and Exit at the bottom. The tool window for Cmd::kExtendedIoTest is registered with the frame, so it can be built, but nothing in the UI calls for it. I want a "Loop-back Test..." button beside Refresh. I'll also expose it through an accessor so tests can click it. The dialog shouldn't know about CMainFrame or the tool-window registry, so it will only emit a loopBackTestRequested signal. The registration code already has the frame, and it will connect that signal to frame.ToolWindows().Open(Cmd::kExtendedIoTest). This follows the pattern RegisterIoWindows already uses when it wires windows to the frame.

Open probably reuses an existing instance, so clicking the button again should just bring the test window back rather than stack up copies; that needs a quick check. The existing test currently opens kExtendedIoTest directly. It should instead first assert that no window exists for kExtendedIoTest. Then it should click the button on the control window and assert that the test window now exists and is visible.